When a file dialog (Open, Save As, Open Files, Choose Folder) has listed a folder that sits on a network share which then stops answering, closing the dialog hangs the whole application until the share comes back. The user picks a name and accepts, and the window freezes. The prompt should return the chosen path as soon as the dialog closes, and the main window should keep working while the share is still stuck. The closed dialog should not linger as a window, and quitting the program should never wait on such a share.

Today each prompt builds an AnsweringFileDialog on the stack, sets its accept mode and its other settings, and hands it by reference to runFileDialog. That function calls exec, clears the history, and returns chosen() when accepted. When the prompt function returns, the stack dialog is destroyed, and its QFileSystemModel goes with it. Deleting that model waits for Qt's listing thread. If that thread is blocked reading a mount point of a share that stopped answering, the destructor blocks the GUI thread, so the prompt never returns and the event loop stops. The earlier work kept the listing off the GUI thread while the dialog is open. Closing it still waits.

I can't make the listing thread stop waiting, and I must not delete the model while it is blocked. So the dialog and its model have to separate. I'll allocate the dialog on the heap. On the way out I'll find the QFileSystemModel child, take it off the dialog with setParent(nullptr), and delete the dialog itself, which then has nothing to wait on. Then I point the orphaned model at an empty folder the program owns, a static QTemporaryDir, through setRootPath. The listing thread handles folders one after another. Once it reports directoryLoaded for that empty folder, it is past the stuck one and holds nothing, and deleteLater on the model is cheap. Models still waiting at exit sit in a static, never-freed QSet, so no destructor runs on them at shutdown and exit never blocks. The set and the temp dir are function statics. If the temporary folder can't be made, I log through lcVesk and simply keep the model. Leaking is better than freezing.

Another route would be to keep the stack dialog and just skip the history clear, but destruction is the problem itself, so the dialog's lifetime has to leave the stack. That changes the prompt functions' shape. They can't set up a dialog they no longer own, so runFileDialog takes the parent, caption, directory and filter, builds the dialog itself, and takes a std::function to apply each prompt's modes, options and default suffix. The four public prompts become thin lambdas, and their settings are unchanged.

For edge cases, I hold the dialog in a QPointer, because something may delete it during exec. If it is gone afterwards I return nothing and skip setHistory. Cleanup goes in a qScopeGuard so letGo runs on every path out, including that early return. letGo must accept a null pointer and a dialog with no model. The directoryLoaded handler compares cleaned paths, since other folders' loads can still arrive first and must be ignored. The connection's context is the model itself, so it dies with it.

The header comment for ThemedFileDialog should say that a prompt returns once its dialog closes, even while the listing still waits on such a share, and that exit never waits for it.

The test needs a stalled share where the listing thread is already waiting, probably through the existing StalledShare fixture, skipped when it can't be mounted. Then a name is typed and accepted, for both Save As (where the suffix is added) and Open. The test should check that the prompt returns the expected local path while the share is still held, and that the event loop keeps ticking after the return with the share still held. It should also check that no QFileDialog is left among the top-level widgets. It releases the share at the end.